In the editor's play-test, a player who falls through a platform, or into a level that has no floor, keeps falling for ever. Nothing in play-test ever loses, so the designer is left with a hero far below the level, and he gets edited and saved there. The play-test should notice when the player has left the level and put him and the hand back where PLAY found them.

The levels already have an out-of-level test, `PlayerLeftTheLevel(const LevelState&)`. It allows a margin of one and a half window sizes beyond `CameraClamp()`, and under inverted gravity it mirrors y back by `kMirrorShift`. But it takes a `LevelState` and reads `gGravityInverted` itself, so the editor's play-test cannot call it. I am moving it into the shared play rules as `PlayerLeftTheLevel(RKVec2 pos, bool inverted)`. That gives the level's lose check and the play-test one definition of the bounds, where copying it would risk the two drifting apart. The rules file needs `RKGraphics.h` for the window size, and the level now passes `level.player->posCurr` and `gGravityInverted`.

The play-test has nothing to lose, so it needs somewhere to return the player to. When PLAY is pressed, the editor records the player's and the hand's positions. In `PlayTestFrame`, a player out of bounds ends the play-test the same way Escape does, and then restores both positions. `PlayObjects` has to move above `Buttons` so the button handler can call it. A test should pin this down: the zoom test's old wait of 300 frames would now drop the player out and end the play-test, so it should check that the play-test has ended and reset its state for the tests that follow.